When a keyboard user presses a button that switches screens, the focus lands on the new screen's first control. The screen's own control for that same command is what it should land on, so keyboard and screen-reader users keep their place instead of being thrown back to the start.

Today CPaneView::focusInEvent ignores tab and backtab arrivals. For any other reason it hands the focus to FirstInTabOrder(this), falling back to focusNextChild(). That means a screen shown by a keyboard press always starts at its first control. If the user presses a tab or navigation button with Space or Enter, the focus jumps away from the matching control on the new screen, which is probably the same tab in the same spot. I want the view to ask the button module for a keyboard arrival control and prefer it, keeping the first-in-tab-order path when there is none. The button module knows which press came from the keyboard and which command it sent, so the view only needs one query, KeyboardArrivalControl(this).

The matching has to use both the command and the button's place on its screen, because a tab and a navigation button may send the same command. A mouse press must leave the old behaviour alone. Some related pieces also need to change. SwitchView should focus the new screen before hiding the old one, so the focus never passes to some stray control on the way. The screen-fit scroller should open a new screen at its top left and not scroll to follow that arrival focus. A test should press a tab from the keyboard and check that the focus lands on the same-command control at the same place. It should also check that a mouse click still lands on the first control.